Once a document is handed to a Qt/CUPS printer queue, the user has no way to call it back. While the device checks whether the spooler took the job, it blocks and the windows freeze, so the cancel button is not heard either. I want a cancel during or soon after printing to withdraw the job while the spooler still holds it. The user should be told when it is too late.

Today FollowJob(int job) is a const method. It polls the job state in a loop, sleeping kJobPollInterval with std::this_thread::sleep_for, for up to kJobFollowMilliseconds. Nothing else runs during that time, so the application cannot process a cancel click. The device also keeps no record of the job number once FollowJob returns. That leaves a withdrawal nothing to work with, both during the follow and afterwards.

I will store the job in m_job, with a m_withdrawn flag, and add a WithdrawDocument override that returns a Withdrawal. The printer layer calls it through WithdrawDoc, and the TPP device calls that from CancelJob. The follow loop becomes a QEventLoop driven by a QTimer, so window messages are handled and a withdrawal can come in from inside EndDocument. A single poll moves into LookAtJob, which returns Going, Done or Failed. Exceptions thrown inside the timer callback have to be carried out through an exception_ptr. I keep m_followLoop so a withdrawal can end the loop early. A job withdrawn during the follow must not then be reported as a PrintError. Tests should check three things: withdrawing mid-follow cancels the job and raises no error, withdrawing after the job completes returns the too-late result, and a stopped queue still reports its reason.